HelperProcess::Line and HelperProcess::Rest each carry their own copy of the same poll-then-read loop. Each waits up to a minute for the child's output and retries a read interrupted by a signal. That duplication makes the two readers hard to keep in step, and any fix to the waiting or retry behaviour has to be made twice. The test helpers are being tidied up generally, and these two should share one reading routine. What callers see must not change.

Today Line polls from_child_ with a 60000 ms timeout, reads one byte, retries on EINTR, and stops at a poll timeout or error, at end of file, at a read error, or at a newline. The newline is never appended. Rest runs the same loop with a 512-byte buffer and appends until poll or read yields nothing. Both return whatever has gathered so far, and both return empty at once when from_child_ is negative. The only real difference is the buffer size and the newline check.

I'll put the poll, the EINTR retry and the error handling into one file-local function in an anonymous namespace. It returns the byte count, with 0 standing for end of file, error or timeout alike. The two callers never told those apart, so folding them into 0 loses nothing. Line then reads single bytes while the count is 1 and the byte is not '\n'. Rest appends while the count is positive. Each caller keeps its from_child_ check ahead of the loop. A shared helper fits better than having Rest call Line repeatedly, because that would drop newlines and read byte by byte. EINTR has to stay handled inside the helper, as both loops handle it today, though the stop-signal tests deliver SIGTERM and SIGINT to the child process, not to the parent that waits on it. The existing StopSignal tests, which read "ready", "woken" and "stopped=1", and the tests asserting that Rest() returns "" should keep passing unchanged and pin the behaviour down.